When a native host or a primary bridge sends a very large answer, such as a multi-megabyte tool result on one line, the bridge holds that text twice while reading it: once as the received line and again as the parsed string value. Peak memory for big answers is therefore about double what it needs to be. The wanted outcome is that a large answer is held once while it is turned into a message. Every line must still parse to exactly the same result as before.

Today every received line is read through references to const. attach_host and run_secondary pass `*line` to handle_line(const std::string&). That goes on to ReadBridgeMessage(const std::string&) and then to ParseMessageLine. relay_client also calls ParseMessageLine(*line) and only resets the optional afterwards. Because nothing below can take ownership of the buffer, the parser has to copy a long string value into the json. The original line stays alive next to the copy until parsing returns.

The parser is being changed so that ParseFlatObject takes `std::string&` and may take the line's buffer over as the value of one unescaped string at least 64 KiB long. The mutable reference can only reach it if the line is handed down by value all the way. So handle_line takes `std::string` and moves into ReadBridgeMessage. Each caller moves `*line` in, including relay_client's call to ParseMessageLine. The lambda in attach_host captures first_line by value, so it has to become `mutable` before `*first_line` can be moved from. Moving from the optional's contents in the loop body is fine, because `line` is rebuilt on every Receive. One alternative is to keep const references and have the parser build the string in place, but the line would still be held alongside the value, so that does not solve the problem.

handle_line's exception handling stays the same, and so do the callers' empty and non-object checks. Tests probably need to pin down a few things. A large flat answer should come back intact, both the result string and the other fields. The caller's copy of the line should be empty afterwards. ParseMessageLine should still match the generic parser for lines that have escapes after a long plain stretch, repeated keys, and two long strings.